Output names are printed to the terminal exactly as they are, so a name containing control bytes, escape sequences, DEL, or bytes that are not valid UTF-8 can move the cursor, recolour the output, or look like some other name. Names should be printed so that every byte is visible and unambiguous, while ordinary and valid UTF-8 text, accented letters included, still looks unchanged.

There is already a helper, replace_invalid_utf8, that swaps bad sequences for U+FFFD. That is not enough for terminal display. It does nothing about control bytes such as ESC, tab, newline, NUL or DEL, and it loses information, because different bad bytes all become the same replacement character. So I want a separate function, escape_for_terminal. It passes valid multibyte UTF-8 and printable ASCII other than the backslash through untouched. Every control byte, DEL, and each byte that does not start or complete a valid sequence becomes a \xHH escape with uppercase hex. The backslash itself is escaped too, so a name that already contains a literal "\x1B" cannot be mistaken for an escaped byte.

The test should fix these cases: plain names pass unchanged, the empty string stays empty, and multibyte characters such as é and € stay as they are. Tab and newline get escaped, and so do an ANSI colour prefix, DEL, and the backslash. A lone 0xFF byte and a lead byte 0xC3 cut off at the end of the name are each escaped as that single byte. An embedded NUL must be handled too, so that case has to be built with an explicit length. Base64 of the input goes in the failure message, because the raw bytes would garble the test output.